The fault-injecting test disk can make operations fail, but a test cannot change the card at an exact point during a run, as another program could. I want tests to be able to act just before a chosen call of a chosen operation, so they can check behaviour when files change underneath an extraction.

Today FaultyDisk counts calls per DiskOp in calls_ and, in injected, decides from faults_ whether a call fails. It can only return an error. It cannot do anything else at a given moment. For tests that replace files in the destination mid-extraction, I need a one-shot callback instead. I'm adding before(op, nth, hook). It stores a Hook per op in hooks_, with the target call number computed as the current count plus nth. That keeps "counted from 1 since set" consistent with fail, and nth is clamped to at least 1. clear() must reset hooks_ too.

In injected, when the call count reaches hook.at, I take the function out with std::exchange and zero at so it runs once. I unlock the mutex while it runs, because the hook probably touches the disk through the same FaultyDisk, and that would deadlock on mutex_. So the lock_guard becomes a unique_lock. A test should pin down that the hook fires exactly once, before the nth call, and that any fault set for that call still applies after the hook runs.